The test that setVelocity gives up after only a short wait is unreliable on slow or loaded machines. The fake answers setvelocity after a delay, so a slow run can blur which wait actually ended the call. The test should show that setVelocity does not use the long wait that other requests get, without depending on machine speed.

Today SetVelocityWaitsOnlyAShortTime makes the fake answer setvelocity after 1500 ms and expects a ConnectionTimeOutException. Apart from the later getStatus check, the only thing the test checks is that the exception is thrown. Because a late answer still exists, a loaded machine can change how the call ends. The test also never checks how long the call took, so it cannot tell the short wait apart from the long one. I will make the fake stay silent on setvelocity. Then nothing but a timeout can end the call. I will also time it with steady_clock and expect it to finish well under the roughly 30 s wait that other requests use.

I am picking a bound of 15 s, not something tight. This is not a speed test. It only has to tell the two waits apart and leave plenty of room for a slow runner, which matches how other tests here are being loosened. The actionstatus reply stays at 1500 ms, longer than the short wait and far inside the long one. That way the following getStatus check still shows that the other requests on the same action keep the long wait. I need to include <chrono>.